When a texture file's name contains a backslash or a double quote, the VRML export writes a wrong texture URL. Backslashes are turned into slashes, which corrupts legal Linux file names. Quotes are left unescaped and break the url string. The exported file should name the texture exactly as the system does.

Today AdresseTexture builds the path of the texture relative to the VRML file's folder. It then replaces every '\\' with '/' before passing the result through CheminSysteme. On Linux a backslash is an ordinary character in a file name, so a texture named ro\"che.jpg comes out as a different path. EcritVRML then pastes AdresseTexture straight between the double quotes of the url field. A '"' in the name ends the VRML string early.

I'll drop the replacement and return the relative path as the system gives it. Escaping belongs where the string is written, so I'll add a small helper in the writer that puts a backslash before each '"' and '\\'. The comments on OptionsVRML::AdresseTexture and on AdresseTexture should no longer promise '/'. The test should use a texture name with both a backslash and a quote, and check that the url line holds the escaped form.